Several tests in the reference test class have names and comments that say they reproduce the cases "the descriptions" give or "work out". That is misleading. What these tests actually check is the reference's own behaviour: how it rounds and writes numbers, products near a half, and pipe runs. The names and comments should say what is tested, so that readers and failure reports are not pointed at descriptions they will not find.

The data-driven test referenceReproducesTheDescribedCases feeds a value, a rounding digit and an expected shown string. Its rows cover values on and near a half, whole numbers, zero, and the exponent forms, for example "0.00001" at -6 giving "1E-5" and "1.5e16" at -2 giving "1,5E16". So it checks the reference's own rounding and text output. Claiming the rows come from "the calculators' descriptions" ties the test to a source the rows don't cite. The comments above referenceProductsNearAHalf and referenceComputesPipeRuns make the same kind of claim about "the descriptions". I'm renaming the test to referenceRoundsAndWritesNumbers and rewording all three comments to describe the behaviour under test: rounding and writing, products near a half through the reference's plans, and pipe runs whose unrounded values add up to the total.

The rename has to cover both halves of a QTest data-driven pair, because QtTest finds the data function by the test name plus "_data". If only one half is renamed, the rows stop being supplied and the test fails at QFETCH. The test bodies, rows and expected values stay unchanged, so what the tests pin down does not change. Anything that selects tests by name, such as a CI filter or scripts, probably still needs a look for the old name.